The client's order classification for checked-request commands keeps its own hand-written copy of the command-code-to-kind table, separate from the one the command router uses. The two can quietly drift apart. Both paths should map every command code the same way, from one definition.

Right now `CommandKind` sits in this file's anonymous namespace, next to `RouteCommand`, so nothing outside the file can reach it. `OrderKind` in the client code therefore carries its own switch on `bytes[15]`, with literal 60 and 61 where this table uses `kEventWalkWithCards` and `kEventWalkSteps`. It also returns -1 for unknown codes, where `CommandKind` returns 0. I'll move `CommandKind` out of the anonymous namespace and declare it in a header the client can include, probably `board_order_routes.h`. `OrderKind` then calls it and turns 0 into -1. That keeps a single definition next to the router. Copying the constants or inlining the switch into the header would be the other options, but either one still leaves the table in two places.

Before relying on the shared table, I need to confirm that `kEventWalkWithCards` equals 60 and `kEventWalkSteps` equals 61, so `OrderKind`'s results don't change. I also need to check that no valid kind is 0, since 0 is the unknown sentinel. A test should check that codes 10, 16, 18, 19, 20 and 26 give the same kinds as before, that an unknown code still gives -1 from `OrderKind`, and that a nonzero `bytes[13]` still gives -1.